The editor's stage and run state has no shared declaration, so the code being split into separate modules cannot reach it. That state covers the unsaved-changes flag, the open stage's name and path, area editing, the bell swing, the animation counter, the overlap and outside-area flags, the truck camera, the item bar and cursor idling. Every module should see one copy, and it should start cleared.

This header already collects the program-wide state as flat `extern` declarations, such as `g_frustumKey` and the Shift-JIS test-play menu texts. The other state the stage and run code needs has no declaration here yet. That includes the modified flag, `g_stageName`, `g_stagePath`, `g_areaEditState`, the bell swing, `g_animTick`, the overlap flags, the truck camera and flip counters, and the item bar and cursor-idle counters. Modules that are split out, like the joint and assembly code, cannot share it. I follow the existing pattern: one `extern` per variable here, with each definition set to zero, "" or `kAreaNone` in the matching source. Wrapping them in a struct would change every use for no gain.

I keep the array bound of 256 in the declarations so that callers copying paths get the real `sizeof`. An empty name or path means a new, unsaved stage. `g_areaEditState` stays `int32_t` and holds `AreaEditState` values. It is defined as `kAreaNone`, which is probably zero, matching the "starts at zero" note; I should confirm that. A test should check that at startup every value is zero or empty, so the app opens as an unmodified new stage with the item bar closed.